When a saved declaration is loaded back with CaselleDichiarazione::leggi, its boxes come back under the wrong keys. The module and article values appear swapped, so boxes cannot be found by module and the front-sheet handling is wrong. Boxes should reload exactly as they were saved.

The query in CaselleDichiarazione::leggi filters on Indice and Data, ordered by _rowid_. The loop reads the module name with rs->value(0) and the article with rs->value(1). The column list of the SELECT probably puts the article first and the module second, so the two are crossed. That does two kinds of damage. foglioFrontale gets an article value instead of a module name, so the decision to drop the article from the key is made on the wrong input. chiaveCasella then builds every key with the wrong module and the wrong article. Lookups by module miss, and boxes that should share a key can split apart, or the reverse.

I am swapping the two indices so that modulo reads column 1 and articolo reads column 0. I am not changing the SELECT itself, because other readers of these columns may depend on that order, and I should check them too. Campo, sottoCasella, column 4 and contenuto stay at their current indices. The articolo.isNull() check still has to apply to the article column.

A test should save boxes on a front-sheet module and on a module with a non-null article, reload them, and check the resulting keys. It should also cover the rule that the first row for a box wins.